On displays where the video mode cannot be changed, a program that asks for a fullscreen window of a given mode does not get one: window creation fails outright, or the mode switch is refused and the window is torn down. Such programs should still run fullscreen there. The window should cover the output, and the program should see exactly the size it asked for, with its picture scaled to fit. Separately, a fullscreen popup that asks to be borderless should stay borderless, so no frame flashes between leaving fullscreen and being destroyed.

Today CreateSurface treats a fullscreen request one way only. It looks up a matching SDL mode with FindSdlMode and returns nullptr if none matches. Otherwise it starts the display guard, creates an SDL_WINDOW_FULLSCREEN window, and then calls SDL_SetWindowDisplayMode. If that call fails, it keeps libraries mapped and destroys the window. On a display that cannot switch modes, probably XWayland-style outputs given the detection work elsewhere, one of those two failures is likely. The caller then gets no window at all. Also, borderless and resizable are only honoured in the non-fullscreen branch, so a fullscreen popup loses its borderless flag.

I want a second fullscreen route, chosen once when video starts by DecideFullscreenScaling and queried per request by ScalesFullscreen. On that route I ask SDL for SDL_WINDOW_FULLSCREEN_DESKTOP, which covers the output at its current mode. I skip FindSdlMode, the display guard and SetWindowDisplayMode entirely, since there is no mode change to guard or undo. After creation I record the window with NoteScaledWindow and the requested width and height, then return early. I considered letting the real path fail and retrying with a desktop window. That would still touch the display mode first, and it would scatter the decision across failure paths, so one up-front decision is cleaner.

The program must still believe it owns a surface of its chosen size. ClientSize therefore asks ScaledWindowSize first and falls back to SDL_GetWindowSize only for ordinary windows. Drawing has to land in an offscreen picture of that size. MakeCurrent calls PrepareScaledDrawing after a successful SDL_GL_MakeCurrent, but only when there is a surface, because making current with a null surface is a release and has no window. Swap tries PresentScaled, which draws the offscreen picture scaled and centred and swaps. If the current context has no such picture, Swap does the plain SDL_GL_SwapWindow. DeleteContext must call ForgetContext before deleting, so offscreen state tied to that context does not outlive it.

Lifetime is the main edge case. LeaveFullscreen now forgets the scaled window as well as noting fullscreen ended. From then on the picture is shown 1:1, and ClientSize reports the window's real size again. DestroySurface forgets it too. There the window pointer is used only as a lookup key after SDL_DestroyWindow, which matches how NoteFullscreenEnded is already called. I also move the borderless flag outside the branches so it applies to fullscreen windows of either kind. Resizable stays limited to non-fullscreen windows.

The declarations go into the shared header next to the other surface functions, with a new ScaledFullscreen.cpp holding the implementation. Whoever starts video still needs a look to make sure DecideFullscreenScaling runs before any window is created. Otherwise ScalesFullscreen would answer before a decision exists.

Tests should pin down several things. On a scaling display, a fullscreen request succeeds even with no matching SDL mode, and ClientSize returns the requested width and height rather than the desktop size. After LeaveFullscreen, ClientSize returns the window's actual size. Swap on a context without an offscreen picture still swaps normally. MakeCurrent with a null surface succeeds without touching scaling state. Deleting a context and then destroying its window leaves no stale entries. A borderless fullscreen popup is created with the borderless flag on both routes.